When the base config given to `apply` lacks a whole section, such as [RTC], the output should still carry that section with its default values. The user should get the same warning that `encode` prints for a missing section, so `apply` and `encode` explain defaulted settings in the same words.

`apply` takes a base config, overlays the per-site sheet, and writes the result with -o. Its existing tests only cover a complete base, such as club.cfg. A base that is cut short, for example the defaults file truncated just before "[RTC]", probably either fails to parse or drops the section silently. That is inconsistent with `encode`, which already fills in missing keys and warns "[RTC] is missing; its 3 keys read as their defaults." I want `apply` to go through the same defaulting and reporting path as `encode` rather than carry its own copy of the message. That way the wording and the key count stay in one place, and the two verbs cannot drift apart.

The test builds cut.cfg from test::kDefaultsFile up to "[RTC]" and applies site3.cfg. It checks three things: exit status 0, stderr that begins with the zyvora-cli warning, and an out.cfg that contains an "[RTC]\n" header. I check only the start of stderr because other warnings may follow. The existing rule that refuses to overwrite an input file must keep working.